The batch `tag` command keeps its own way of doing things that the rest of the program is moving away from. It parses `--mode` with a private helper, calls the Tagger scan and write with long argument lists taken straight from the settings, and turns the write's result into an exit code with its own switch. The window's commands and the tagger write code now share one operation context, options built from settings, and a common outcome. `tag` should use that same shared form, so its mode names, messages and exit codes stay in step with the window and the other batch commands.

Today RunTag reads the default mode from the TaggerMode setting and overrides it with a local ModeFromText that accepts "full", "fill" and "comment" case-insensitively. It calls RunTaggerScan with settings, start folder, table, frontend and operations and gets back a ScanResult. A scan that did not run returns kExitUsage, and a stopped scan sets kExitFailed. If the scan was not stopped and the table has rows, it ticks every track row and calls TaggerExecuteCommand with an empty scan callback. A TaggerRunSummary with failures or a stop maps to kExitFailed, and Declined or Refused map to kExitUsage.

The tagger write code no longer offers that shape. WriteCheckedTags and the Execute entry point now take an OperationContext and a TaggerExecuteOptions (start folder, mode, write options) and return an Outcome, with done, failed and a result such as Stopped. The settings readers have moved out of the tagger execute header. So the batch command has to follow. I build one OperationContext from the table, operations and frontend and pass it to both the scan and the write. The scan options come from TaggerScanOptionsFrom. The execute options come from TaggerExecuteOptionsFrom, and I set the chosen mode on them. For the mode text I use the shared name parser in place of the private one, so the batch and any other caller accept the same spellings. That makes the mode an optional, and an unknown name and a missing value after `--mode` both end in the same usage error. I only read the argument after `--mode` when it exists.

I prefer this to keeping the local switch. The switch is exactly the mapping that ExitStatusOf should own, and it is shared with the other batch commands. I keep the outcome of the scan as the default outcome for the command. If the scan stops, or leaves the table empty, the write never runs and the exit comes from the scan alone. A Declined scan still returns kExitUsage straight away. The scan table is still written to the output before the final status.

I have some edge cases to check. First, the settings reader now returns an optional, and I dereference it when `--mode` is absent. I need to confirm it always gives a value for any stored TaggerMode, or guard that case. Second, ExitStatusOf must reproduce the old mapping. Stopped, and any failed count above zero, should give kExitFailed, and Declined or a CD-volume refusal should give kExitUsage. I should read its definition to confirm that. Third, RunTaggerExecute answers NothingToDo on an empty table, but the batch only calls it when the table is not empty, so that path should not arise here.

Tests should cover several points. Each of the three mode names, in mixed case, should be accepted. `--mode` with no value and `--mode bogus` should each give the usage error. A run without `--yes` that declines should exit with the usage status. A write with one failing file should exit as failed, while the scan table is still printed. A scan stopped early should skip the write.